The process object and the thread object each carry their own identical copy of the same ending logic: becoming signalled once ended, keeping an exit code, and waking waiters. I want that shared behaviour in one place, so the two cannot drift apart and a fix applies to both.

Right now ProcessObject and ThreadObject both derive straight from WaitableObject. Each one repeats the same things: IsSignalledFor returns m_ended, Acquire does nothing, and End takes DispatcherLock, stores the exit code, sets m_ended and calls WakeWaiters. Both also keep m_ended and m_exitCode under the dispatcher lock, with STILL_ACTIVE as the starting value. I'll put this in a base class in the header, next to WakeWaiters and DispatcherLock, because both of those are already declared there. Each subclass then keeps only GetKind and its own members.

The thread's other dispatcher-locked fields, such as m_suspendCount and m_started, stay in ThreadObject. The members stay public so the code that reads m_exitCode and m_ended still compiles unchanged. That code probably includes GetExitCodeThread and GetExitCodeProcess, and I should check them. Behaviour must not change. The existing tests that wait on thread and process handles, and that read exit codes before and after the end, should keep passing.